The window controller has grown into one large class. Its member functions are spread across unrelated files: the backups view's file holds the controller's backup folder, restore, load and deferred-message handling, and the file-choice code holds its file picker. The backups view also reaches into the controller's fuel operations object for the analyser's identity and the last known stored table. The controller should be split into parts, one per job, sharing a single state. The backups view should ask the controller only for what it needs. Restore, load, compare and the stopped-write restore question must behave exactly as they do now.

Right now this file does two jobs. It defines BackupsView: the list titles, the heading, whether Load and Compare are possible, the comparison text, and Restore and Load, which hand off to the controller. It also defines a free helper, RowsOfBackup, and four WindowController members: AnalyserBackupsFolder, RestoreBackup, LoadBackup and ShowDeferred. The view reaches through controller_.Ops() for Identity().serialNumber and for KnownStoredTable(). So the view is tied to the fuel operations type as well as to the controller. The controller's backup behaviour is also defined in a file named after the view, which makes it hard to find and to test on its own.

The root cause is the controller's shape. It privately inherits FuelView and owns the table, the operations, the port chooser and the rest directly. Its methods then end up wherever they were first needed. The file-choice code has the same problem, with PickFile defined there. I am moving the controller's backup side into a part of its own that works on the shared window state. The transfers, table edits, file commands, exports, ports, display, log and operations callbacks each get the same treatment. That leaves this file as only the view.

On the view's side, I want it to stop calling Ops(). The controller will expose Identity() and KnownStoredTable() directly, and Heading, CanCompare and Compare use those. I could have kept Ops() in the view's calls and only moved the definitions. But the header now documents Table() and Ops() as being for tests that set up a case directly, and I would rather the windows not depend on them. RowsOfBackup is still needed here by Compare, and it is needed by LoadBackup wherever that ends up. So its definition leaves this file and moves next to the backup actions, with a declaration the view can include. Whoever picks it up should check that it keeps its exact behaviour: a row that does not fit becomes an empty FuelRow instead of being dropped.

The moved code must keep its logic as it is. RestoreBackup checks face_, transferActive_ and ops_.Busy() once, asks MayDropChanges, and then checks both again, since the answer may have involved a save. It re-reads the backup file because it may have changed since it was listed. It asks before restoring an empty table, refuses a non-restorable entry with a warning, and only logs when the count exceeds kMaxRowsUsed. It restores only onto the analyser the backup came from. It records lastBackup_ and reports link problems on failure. LoadBackup replaces the table inside HoldNotifications/ReleaseNotifications, marks it loaded, and enables sending. ShowDeferred turns the last deferred message into the restore question only when the write stopped, a backup path exists, no close is pending and a face is attached. These members currently use face_, ops_, table_, unsent_ and link_ directly. In their new home they will read the same things through the shared state, so every one of those accesses needs checking.

In the same move, the fuel operations now route refusal messages through Tell with the outcome and record the sent rows in the outcome. So deferred messages probably travel with the returned outcome rather than as side effects. ShowDeferred's handling of the message list needs a look to confirm it still gets the same messages in the same order.

Tests should pin down the following. CanCompare is false when there is no known stored table or a transfer is active. The heading asks for Refresh when the serial is empty. Loading a backup that has no table leaves the grid untouched and warns. Loading a good one fills the grid and enables sending without marking the table as sent. Restoring a non-restorable file sends nothing. After an interrupted write that left a backup, the restore question appears and restores from that path.